When another copy holds the program folder alone, for example while cleaning up or replacing the database, a starting copy waits on the run lock in silence and looks hung. The window and batch runs should tell the user they are waiting for another copy if the wait lasts more than a moment.

Today holdProgramFolder, on both the POSIX and Windows sides, ends in a plain lockShared, which blocks until the other copy lets go. A blocking flock or byte lock cannot report how long it has been waiting, so there is nowhere to hook a notice. I want a shared helper that takes a WaitNotice. It polls a non-blocking tryLockShared with short sleeps for up to kWaitNoticeAfter. If that time passes without the lock, it calls the notice once and then falls back to the blocking lockShared. Without a notice it blocks at once, as it does now.

Polling only at the start keeps the common case quick and keeps a long wait from using CPU. This is better than a watchdog thread, which would need stopping and joining. tryLockShared and lockShared have to become visible from each system's file so the helper can be shared. holdProgramFolder needs a notice parameter, and the GUI and batch entry points must pass one. A test should check that the notice fires exactly once, and only after the threshold, while an exclusive lock is held elsewhere. It should also check that no notice fires when the lock is free.